The IDE only finds the BIOS it ships if that BIOS sits in a BIOS folder inside the program directory. The installed layout is different: the executable lives in a bin folder, and the shipped kernel sources live in a target folder beside it. A new user with empty settings therefore cannot compile at all, because the BIOS is looked for in the wrong place. The shipped BIOS should be found where the install puts it, so a first compile works with nothing configured. The shell build tests should describe that same layout.

Today `BiosSourcePath` joins `paths.programDirectory` with a fixed `BIOS/` folder and the upper-cased default BIOS name. The shell build tests match that: the fixture's build-path lambda sets `programDirectory` to the temp directory itself, and each test writes its kernel to `BIOS/BIOS.C` inside it. That layout doesn't exist in an install. There the program directory is a `bin/` folder, and the kernel sources live in a `target/` folder next to it, not under it. So the lookup fails on a real install, and the tests keep passing only because they copy the wrong shape.

I'm moving the shipped-kernel lookup to a folder addressed from the program directory, so that `<root>/bin/` resolves to `<root>/target/BIOS.C`. The unit test pins the same mapping with `/tsw/bin/` giving `/tsw/target/BIOS.C`. In this file the fixture's `programDirectory` becomes `dir / "bin/"`, and the four tests that plant a kernel (compile-and-list-errors, stop-then-load, stamping, information) write it to `target/BIOS.C`. The trailing slash on `bin/` is deliberate. It matches the unit test's form, so the join behaves the same in both places. I'm keeping the temp root as the common parent rather than nesting a `target` folder under `bin`, because the point is the sibling relation.

The lookup also learns to work from a copy of the shipped BIOS in a kernel work directory, so the kernel's outputs land somewhere writable. When that directory is empty, or the copy can't be made, the shipped path itself is used. This fixture's lambda sets only `programDirectory` and `defaultBios`. The work directory probably stays empty, so the compile still reads the `target/BIOS.C` file the test wrote. That matters for `biosFileTime`: each test sets it from `target.FileTime(bios)` on exactly that path, so an unchanged kernel counts as already loaded and isn't rebuilt. If the fixture ever sets a work directory, those stamps would need to follow the copy. I'll check that the default really is empty.

The tests should pin down three things. A program directory ending in `bin/` finds the kernel in the sibling `target/` folder. The time stamp taken from that file keeps the BIOS from compiling again. The existing behaviours (listing errors, stopping the running program before loading, stamping, the information figures) are unchanged under the new layout. The broader first-compile case with empty settings and caches belongs in the IDE-level test, not here.